Only some of the analysis grids can be sorted by clicking a column heading. The results window's tables cannot be sorted at all. The grids that can be sorted each set up sorting their own way, with different selection behaviour.

Every read-only table should sort the same way: empty cells first, numbers by value, text as text, and sorting should follow what the grid actually displays. Editable grids must keep their stored row order.

When the window is reset, the indicator and checks pages should also return to a clean state: an empty municipality field, the "only flagged" box unticked, and rows in their stored order.

Right now `sortedGrid` in this file builds a `TableSortProxy` for each grid. It enables sorting, sets single row selection, and calls `sortByColumn(-1, …)` so that rows keep their stored order until a heading is clicked. Another analysis file repeats almost the same code, but without single selection. The results window grids have no proxy at all. `TableSortProxy::lessThan` reaches into `model->table().rows` through the source row and column. That is the raw table, not the presented one the model may be displaying. So once the model shows a presented table, sorting can compare different values from the ones on screen.

Instead of patching the proxy in each place, I'll remove `lessThan` from this file. I'll move the "which value sorts" question into `TableModel::data` as a sort role. That role returns an invalid variant for null, a double for numbers, and a QString for text, and it reads the presented table when there is one. After that, every grid can go through one shared `makeGridSortable(grid, model)` call, which owns the proxy, the sorting setup and the selection settings. `sortedGrid` is reduced to naming the grid, blocking edits, calling that helper and setting the row height. The editable grid is the exception: it keeps its stored order by taking the sorter back out and attaching the model directly.

Because the view's model becomes the proxy, the `modelReset` connection that resizes columns has to listen to `grid->model()` rather than the source model. I'm relying on the proxy forwarding the reset. Several points still need a look. Text now compares as QString, where before it compared `std::string` byte order. Invalid variants need to keep nulls first. A column that mixes numbers and text needs to sort sensibly under QVariant comparison.

For reset, `IndicatorsPage` clears `m_mun` and calls `sortByColumn(-1, Qt::AscendingOrder)` on its grid. `ChecksPage` unticks `m_onlyFlagged` under a `QSignalBlocker`, so the reset does not set off a check run, and then restores stored order the same way. Both methods need declarations in their headers, and the window's reset has to call them. Tests should pin several things. Clicking a heading sorts numerically, with nulls at the top. After a reset, the sort indicator is gone, the rows are back in stored order, the municipality field is empty and the box is unchecked. The editable grid does not sort.